The fit tests for pages and windows check only what shows on screen: clipping, overlap, horizontal scrolling and cut rows. They never check what a screen reader would announce. Unnamed inputs, grids and progress bars therefore go unnoticed. Every checked page and window should also be verified to give its controls readable names.

Today `expectPageFits` runs `fitFaults` against the page area and `expectWindowFits` runs `fitFaults` on the window. Each then takes a screenshot. Nothing looks at accessible names. I want a second walk, `nameFaults`, in its own header beside fit_check.h. Both helpers should call it and report through the same `expectNoFaults` under the same state name, so every existing test picks up the check without being edited. The fault messages should name widgets the way the fit faults do. So I am promoting `nameOf` out of the anonymous namespace as `describe`, which lets the new check share it rather than copy it.

Turning the check on exposes real gaps, and these need fixing first. The frmYear grid needs a name. The frmWorking label should become the bar's buddy. frmCard's fields probably need naming. The progress test must show its window, since the walk likely skips hidden widgets. A test should fail on an input with neither a name nor a buddy label.